The edges of the rendered pieces are only slightly darker than the faces. Against a pale board, the piece's thickness hardly shows and the pieces look flat. The sawn edges should read as clearly darker end grain with a fine texture, so that each piece looks like a solid block of wood.

In piecePicture, any row at or below PIECE_EDGE_STRIP_TOP - 2 is drawn as the sawn edge. It samples the same wood texture at a fixed depth of 0.3, with coordinates scaled by x/600 and y/900. It then darkens the result with shade(…, 0.78). The edge comes out as a uniform band barely darker than the face, so it blends into a light board. I want two things here. First, a stronger darkening, about 0.6, because end grain absorbs more light. Second, a faint pore pattern along x, so the strip looks like cut wood and not a tinted copy of the face.

I'm keeping the existing wood.at sample so the colour still matches the face. The pores come from a cheap sinusoid in x: a sine of x*0.9 with its phase wobbled by another sine of x*0.13. It maps to a factor between 0.86 and 1.0, which is multiplied into the shade. That is deterministic per column, so the rendering stays reproducible. I'm not adding another noise lookup. The worst case is therefore 0.6 × 0.86, which is still a normal shade factor. The face rows are untouched. If there are golden-image tests for piece pictures, they need regenerating. A test could check that edge pixels are clearly darker than face pixels.